Planning a rename run copies the text of every cell it reads in columns B to G, row by row. On sheets with very many rows, that means a large number of needless string copies. The planner should read those texts from the sheet directly and copy only what it has to build.

Right now `Sheet::text` looks up the column and returns an empty QString when the row is out of range. When the cell stores text, it returns a QString built from that text. Otherwise it goes through `value()`. The planner's row reader calls it six times per row, seven when the row holds an error, and keeps each result. I want a way to get at the stored text without making a QString, so I'm adding `storedText`. It returns a pointer to the column's own QString for text cells. Missing or out-of-range cells get a static empty string, since their text is empty anyway. It returns null when the text has to be made, as for numbers, booleans and errors. `text()` then uses `storedText` for its fast path and only falls back to `value()` when the pointer is null. That null case only arises for an in-range cell, so looking up the column again there is fine.

The planner's row reader can then hold references and fill a local slot only for cells whose text is made. It can also pick up the first error as it goes, which is fine because a text cell is never an error. Tests should cover these cases: text cells return the same text through both calls; empty and out-of-range cells give an empty string, not null; numbers, booleans and errors give null while `text()` still renders them. An error in column C or later must be reported the same way as before.